In Form10, the observation file number and the observed object number are parsed straight from their text boxes with general text helpers. These two boxes should read the same way as other typed fields in the UI. The object number should be read as a whole number bounded to the 32-bit signed integer range, so an oversized entry cannot give an undefined or wrapped value.

Right now observationFileNumber passes Text56.Text() through FileNumberText, and observatoryChoice sets choice.object from WholeNumberFromText(Text1.Text()). Both read a raw string and interpret it locally. Nothing in that code states what range the object number may take, and I would need to read WholeNumberFromText to learn how it treats out-of-range or malformed text. The shared typed-box helpers in ui/TypedBoxes.h take the control itself and keep the parsing rules in one place. So I use ui::typedFileNumber(Text56) and ui::typedWholeWithin(Text1, INT32_MIN, INT32_MAX). That needs <cstdint> for the limits.

I use the full int32 range rather than a tighter one because I know of no smaller valid range for object numbers in this form. The bounds only stop overflow. I still need to check what typedWholeWithin does with empty, non-numeric or out-of-range input, and whether it matches the old helper for ordinary values. A test should fix the values for a plain number, a blank box, and text just past INT32_MAX. It should also check that file numbers come out unchanged.